Two client behaviours need to be guaranteed and covered by tests. First, when a request is refused and the server then faults while the client deletes the error answer, the user should see the refusal and then one plain error message, not one labelled as an exception. The tick should end there: no further messages, and the form no longer waiting. Second, block-receive notifications during an attachment fetch should advance the byte count, progress bar and status text only while a download is in progress. Other fetches must leave them untouched.

The refusal path has a second step after the refusal is shown: the client removes the ERR answer on the server. If that removal faults, I want the client to report the fault as an ordinary error message, not with the "ERREUR D'EXCEPTION" prefix. That message must be the last thing the tick produces, and `waiting()` must end false. The test starts the form, adds a study with the server test double, and switches the server into a mode that faults on that deletion with "Effacement impossible". It then requests with a different date and waits until three messages arrive. A short extra wait follows, so any fourth message would be caught before the count is checked. The second message must start with the refusal text and the third must be an Error kind. I still need to check that the server double accepts this `control` mode and how the client's error handling currently reaches the exception wording.

For downloads, the receive hook probably fires for every attachment fetch. That would move the progress bar and status line even when no download is under way. I want the counting gated on a download flag the test can set. The test writes a 50000-byte chunk, sets the progress maximum to 1000000, and installs a `receivedBlock` callback to count notifications. It fetches once with the flag off and expects zero bytes and zero blocks. It fetches again with the flag on and checks the exact figures.

With the flag on, the fetched size must be 50000. `receivedBytes()`, the progress bar value, and the number in the status text "  N/1000000" must all equal 2048 times the block count. This pins the per-block step and the status format. The form probably needs accessors for the progress bar, received bytes, status text and the flag, plus the feature hook, and the test file needs the QProgressBar include. The test clears the flag at the end so later tests are unaffected.